Two of our desktop programs each carry their own copy of the same splash-screen startup code: check for a splash image file in the app folder, load it, show it and pump events. Only the file name differs. Collapse this into one shared routine, so that a fix to splash handling reaches both programs.

In runWindow, the splash handling builds a path with AppFolder::file for "DMSplash.spl". If QFileInfo::exists reports the file, it loads a QPixmap. When the pixmap is not null, it creates a QSplashScreen, shows it and calls app.processEvents(). The FTP client's main does exactly the same thing with "FTPSplash.spl". I am moving this into a helper in common/ui/Splash.h. It takes the file path and returns a std::unique_ptr<QSplashScreen>, which is null when the file is missing or will not load. Each caller then becomes a single line, and its later use of `splash` keeps working as before.

The helper probably needs to reach the application instance itself, through QApplication's static processEvents or qApp, since the callers no longer pass `app`. I still need to check that the new header is added to the build alongside its source file. One point a test should pin down: a missing or unreadable file gives a null pointer and no splash.